The headless build fills in its build request field by field. That duplicates what the interactive build command already does, so the two can drift apart when the request gains or changes fields. The headless build should start from the same request the interactive build uses, so both builds agree on what a build starts from.

Today HeadlessBuild creates a BuildRequest and sets each field itself. It sets mode to 1, copies ProjectFilePath and ProjectFileName from the host, sets appFolder from its argument, copies formsNotOpened, and pushes the first element of each formsRefused entry. BuildProjectCommand in the app routines does the same copying, with host.appFolder instead. The plan is to move that block out of BuildProjectCommand into a function that takes a const Host and a build mode and returns the request. Both callers then use it. HeadlessBuild calls it with mode 1 and afterwards overwrites appFolder with its own argument, so a headless build keeps its own application folder. The quiet flag and the progress callback stay as they are.

The routines header has to declare the new function. It also has to include the PageWriter header, since the function returns BuildRequest by value, and the routines source can drop its own include of it. This file then includes the routines header. A test should confirm that a headless build still passes the refused form names and the unopened forms through, and that it uses the given appFolder rather than the host's.